A text argument whose value lies between the last valid token and 64 KiB is treated as a pointer and dereferenced, starting at 0x78. Values such as 0x78, 0x7E, 0x80 or 0xFFFF can never be a real text. Every text-taking operation should read them as the empty text without touching that memory, the same way invalid tokens behave today.

Right now the header splits text arguments at kFirstPointerToken, 0x78. Anything at or above it is treated as the address of a zero-terminated text. ResolveTextArg, the builder's MeasureParts and ResolveSource all measure it with strlen or an equivalent. ParseNumber casts any non-kLastTemp value straight to a pointer. FindText's TextOf only checks whether the text is above kLastTemp, and it reads the pattern unconditionally. So a stray small number crashes instead of naming the empty text. The file operations already use kLowestAddress at 0x10000, on the grounds that no system maps memory below 64 KiB. That is the right boundary for texts too.

I'll move kLowestAddress into this header, drop kFirstPointerToken, and use the one constant everywhere. Keeping two thresholds would leave the 0x78–0xFFFF gap open. TextOf maps values between kLastTemp and kLowestAddress to EmptyString. FindText treats a low pattern as empty. ParseNumber maps a low source to null, which then becomes EmptyString. Comments in the find and parse headers need the same note. Tests should check that 0x78, 0x7E, 0x80 and 0xFFFF contribute nothing to StringBuilder, give empty SubText, and make FindText and ParseNumber behave as with the empty text. A text value counts only when it is above kLastTemp, because below that it names the temporary. The fuzzer should pick these values too.